The test suites each carry their own copy of the helper that builds a folder pair's profile line, and their own recording progress class. The reliability copy even ignores yields. One shared definition is wanted, so the profile line format cannot drift between tests and every suite can count yields.

Today the compare and execute tests and the test that runs all sixteen codes each define a file-local Line(s, t, code). Each builds "|s| => |t|", fifty spaces, then "|code|". The reliability support header declares its own Line, and execute and reliability each define a RecordingProgress. The reliability one has an empty Yield(). The execute one counts yields. If the windows change how they store a pair, every copy has to be found and fixed.

I'll put PairLine and a single RecordingProgress into the shared testing header that already holds CollectingReporter and TempDir. It will use the counting Yield, so any suite gets the count, and PairLine's body will go next to TempDir. For that the header needs engine/execute.h, because RecordingProgress derives from RunProgress.

Each suite then uses testing::PairLine and RecordingProgress, and every Line call changes over. The reliability header pulls them in with using declarations and includes common/test_support.h. The existing tests, run unchanged, should still pass, and that confirms the text of the line is the same.